The render summary prints its speed with "%.0f", so any render that runs slower than real time shows a misleading figure. A tiny render pushed through the whole latency, for example, comes out as "0x real time". Below one, the summary should give a readable, nonzero factor such as 0.5x or 0.017x. At one or above, it should keep the whole numbers it prints today.

Today FormatSummary divides seconds by processingSeconds and prints the result with "%.0fx real time". When processingSeconds is not positive, it says "no measurable processing time". Any factor below 0.5 rounds to 0. A single frame at 48 kHz that takes about a millisecond of processing is therefore reported as 0x, which reads as nothing happened. I want whole numbers where they are meaningful and two significant figures below 1. So I choose the format by the factor: "%.2g" when factor < 1.0, "%.0f" otherwise. Switching everything to "%g" would instead change the output of ordinary renders, which are now 250x or 1x. Keeping "%.0f" with more decimals would look odd for large factors.

The test should loop over cases that cover each behaviour. A large factor (12.5 s in 0.05 s gives 250x) and one just above 1 (1x) check the integer path. An exact 0.5 and the one-frame case giving 0.017x check the small-factor path. A processingSeconds of zero checks the fallback text.